In the host-query tests, two tests repeat the same block of code. One checks the tenant screen with each sort order. The other checks the payment selection union. Each opens a recordset for every sort order and reads the sort columns plus two key columns. It then confirms the rows follow the sort order and builds a sorted list of "key|key" strings to compare against the expected rows. Only the key field names differ between the two copies. This duplication should be removed so that both tests share one definition of the check. That keeps them consistent and makes new cases easier to add.

Today each of the two tests does the same steps inside its loop over cases. It copies c.fields, appends two key field names, calls readAll and passes the rows to expectSorted with c.numeric and the order text. It then joins the second-to-last and last columns of each row with a '|' and sorts the result. The tenant test uses TenantID and UAddress as the keys, and it also probes that tenant 6's address appears. The payment test uses CkID and IDField. Apart from those names, the two bodies are the same.

I want one helper next to expectSorted and sortedFirstColumns in the file's local helpers. It takes the Recordset, the sort fields, the numeric flags, the two key fields and a label. It reads sortFields + keyFields, asserts the order and returns the sorted key strings. Returning the keys rather than asserting equality inside the helper is deliberate. The tenant test still needs the key list for its extra contains check, and the comparison with `expected` stays at the call site, where the `<< c.order` context message makes sense. A helper that takes a lambda, or one that does the EXPECT_EQ itself, would hide that.

There is one edge to keep. The key extraction indexes from the end of the row, so keyFields has to be exactly two fields and come after the sort fields. The helper's comment should state this, since the output format is "<first key field>|<second key field>". The label passed through to expectSorted is still the order text, so failure messages read as they do now. The Recordset is taken by non-const reference because readAll walks it.

Other test files are moving their shared setup into helpers at the same time. A writeLedger helper in the test support code replaces createFile followed by probe->exec, and the dialogs now share a withLineFeeds function. This change is in the same spirit, but nothing outside this file needs to change for it. No new test is needed. The two existing tests must still pass with the same expected key lists and the same tenant-6 check. That shows the refactor kept the ordering and membership checks exactly as they were.